The recovery code keeps its own copy of the on-disk tree layout: block magic, child-entry spacing, where leaf records start, the last usable byte, and the record length, type and link fields. The object-tree reader in discovery already describes the same layout. Recovery should rely on that single description and keep only what is specific to object records, so the two readers cannot drift apart.

This header defines `btree_block` (magic at 0, branch children as 12-byte entries from 40, the 'N' flag at 42 choosing records from 40 or 56, last byte 4095). It also defines `leaf_record`, which mixes fields common to every leaf record (length, the 32-bit type, link block, link type 44) with object-only ones (object type 3, folder/file kind at 18, root parent 127, name-to-stamp gap 44). discovery/object_tree.h already covers the block layout and probably the common record fields too. Keeping both risks silent divergence. I'll shrink this header to an `object_record` namespace holding only the object-specific constants. The generic record constants then come from `leaf_record` in object_tree.h, and I'll keep a comment pointing there.

Renaming the namespace rather than leaving `leaf_record` here avoids a clash with the object tree's `leaf_record`. Every user needs updating: the leaf parser, folder/name reading, and the volume walker, which should use the object tree's node-kind and branch-child parsing instead of its own magic checks and child loop. A test should pin that parsing is unchanged. The 'N' flag should still pick the early record start, records running past the last offset should still end the leaf, and branch child lists should still end at a zero entry. Link and object records should dispatch as before, and the root parent should still map to zero.